When the updater finds a client still running, its confirmation dialog shows only a generic "a related program is running" question. On a machine with several users or installations, the operator cannot tell which program or which copy will be closed. The dialog should also name each running client found, giving its program and the folder it runs from.

Today CDlgRetry takes only the language flag and parent window. ApplyTexts fills IDC_RETRY_TEXT with the fixed TEXT_RETRY_MESSAGE. The process scan now returns FoundProcess entries that carry each executable's full path, restricted to the caller's own processes in the install folder. ConfirmClientClose receives that list, so I'll pass it into the dialog and keep it in m_found. The message text comes from ClientsFoundMessage rather than a lookup done inside the dialog, which keeps the Qt string work out of the UI class. I give the constructor parameter a default of an empty vector, so existing callers still compile. With no clients, the text is exactly the old question.

Edge cases belong to the message builder. An executable sitting at the root gets folder "/". Two processes of the same program in the same folder collapse into one line. The tests should pin down the dialog text as the question plus exactly one "Running: … in …" line for two identical processes, in both English and Chinese. They should also check that the longer text still fits its control.